The analyze and analyze-validate commands each have their own code for choosing grouping and metric columns and for checking the rank metric. The copies can drift apart, so validate might accept or reject inputs differently from a real run. Both commands should pick the same columns and fail with the same messages in the same cases.

Today analyze-validate has private group_columns and metric_columns helpers that take AnalyzeArgs. The analysis itself repeats the same logic inside select_group_columns and select_metrics. The logic resolves --group-by entries in the header or falls back to detection, then fails when no grouping columns are left. It rejects a non-"count" rank under --count-only, takes the requested or detected metrics, and requires the rank metric to be among them. The error texts match for now, but nothing keeps them matched. Validate also drops the metric indices and keeps only the names.

I will declare analysis_group_columns and analysis_metric_columns in this header next to requested_metric_columns, which needs <optional> for rank_by. They take plain vectors, a flag and an optional rather than AnalyzeArgs, because the analysis works from AnalysisSettings and validate works from args. The metric function returns DetectedMetric, so the analysis keeps the indices and validate maps the results to names. Count-only returns an empty list. Without --count-only, "count" is an ordinary name. base/strings.h moves to the shared implementation for join. Tests should cover both error messages and the empty-groups error, and check that both commands give the same result.